JSON string escaping and UTF-8 checking are each written several times across the codebase, and the copies do not agree. The solve report's escaper checks UTF-8, turns bad bytes into U+FFFD, and uses short escapes for newline, carriage return and tab. The state-fields escaper passes bytes through unchecked, writes those three characters as \u escapes, and leaves DEL alone. The same text can therefore come out differently, or as invalid JSON text, depending on which output writes it. I want one shared escaper and one UTF-8 decoder that every module uses, so all JSON output escapes text the same way.

Right now this file has its own `Utf8Length`. It gives the length of a well-formed sequence at an index and returns 0 for bad lead bytes, bad continuation bytes, truncation, overlong two-, three- and four-byte forms, surrogates and values above U+10FFFF. This file also defines the public `JsonString`, which builds on that. It writes `\ufffd` for each byte that does not start a valid sequence, backslash-escapes quote and backslash, writes `\n`, `\r` and `\t` for those characters, and writes other control characters and 0x7F as `\u%04x`. Everything else is copied through unchanged. Its neighbour in the state-fields code is a separate, looser escaper. The encoding, rendering and layout code each have their own decoder or encoder too, with slightly different rules on what counts as a whole sequence.

I'm taking this file's `JsonString` as the behaviour to share, because it is the strictest one. I'm moving it to a core-level place rather than having state fields include this solve-report code. That direction of dependency would be wrong, and the UTF-8 helpers are being collected in core anyway. After the move this file adds only an include of the shared header, and `FileOrNull` and the report builders go on calling `JsonString` as before. Whatever header used to declare `JsonString` for this file probably needs that declaration dropped so the name isn't declared twice. State fields used an out-parameter form, so its call sites need a look to match the shared signature.

Tests should pin down the following. An invalid lead byte, a truncated sequence at the end of the string, an overlong form such as C0 80, a surrogate such as ED A0 80, and F4 90 each come out as `\ufffd` per bad byte. A valid multibyte sequence passes through unchanged. DEL becomes `\u007f`, and newline becomes `\n`. Because state-field output changes for control characters and bad bytes, its expected strings need updating.